The list-page parser now reads a page in one pass with all its patterns together. The benchmark only measures that path. With nothing to compare against, a speed-up or slowdown cannot be judged. The benchmark should also time the older pattern-by-pattern parse of the same 1 MB page, in the same run and under the same machine load.

Today BM_ListParseSmart times the smart route of parseListPage on the generated megabyte list page and reports bytes processed and a row counter. parseListPage is becoming a single pass over the page with every pattern at once. The pattern-by-pattern route stays available as parseListPageByRules, which runs each row pattern and then each paging pattern over the whole page. The header promises that both give the same result, and that the one-pass parser falls back to the by-rules parser when its pass fails. Timings taken in separate runs drift with machine load, so a fair yardstick has to run in the same binary and the same session.

I'm adding BM_ListParseSmartByRules as a twin of the existing benchmark. It uses the same megabyteListPage input and ListRoute::smart, the same DoNotOptimize wrapping, the same SetBytesProcessed accounting and millisecond units, so the two rows read side by side. I'm not repeating the rows counter, since equal output is the parser tests' job and not the benchmark's. I'm also updating the file's opening comment to say the list page is measured both in one pass and pattern by pattern.